When drjob is pointed at a database path that is not a regular file, it misbehaves. If the path is a FIFO, opening it hangs forever while SQLite waits for a writer. A folder passes the read check, and its error is about the name count instead of the real problem. Seeding already turns away non-files, but only with a vague "is not a file". Both opening and seeding should refuse anything but a regular database file, without blocking. The message should say plainly whether the path is a folder or some other kind of file.

Today CDrJobLab::Open checks only access(R_OK) and then OneName. A directory is readable, so it gets through to OneName. The comment I'm adding says it would then be reported by its link count, which probably means OneName counts links via stat. A FIFO also passes access and reaches SQLite's open, which blocks with no end. Seed does stat the path and refuses anything that is not S_ISREG, but its message "is not a file" tells the user nothing about what they actually named.

I'll add one helper, RegularFile, that takes a struct stat the caller has already filled. Judging by stat is the point: it neither opens nor blocks, so a FIFO is refused before anything touches it. The helper gives a folder its own message and everything else a generic "not a regular file" one. Open will stat first and fold a stat failure into the existing "cannot read the database" message alongside the access failure. It then runs RegularFile before OneName, so a folder no longer reaches the link-count check. Seed keeps its existing stat result and only swaps in the helper, so both paths share one wording. The restore-options reader elsewhere gets the same treatment, open with O_NONBLOCK and then fstat, and I'll keep its wording in step with this.

Tests should pin down three things. A FIFO passed to Open must return promptly with the not-regular-file error. A directory must get the folder message from both Open and Seed. A missing path must still give "cannot read the database".